Some hosts unmask floating-point exceptions on their own thread: invalid operation, division by zero and overflow. They keep them unmasked for the whole life of a plug-in instance. The AAX module's tests never run the effect under those conditions. A trap would kill the host, and a change in output or a leaked change to the host's floating-point control state would also go unnoticed. We want coverage of creation, initialisation, rendering and release with these traps on. Every processing stage should be enabled and several awkward inputs used. The output must be bit-identical to a masked run, and the host's control state must be unchanged after every render.

The module tests already load the AAX library the way a host does. They use dlopen, the exported entry points and instances made through the registered procedures, and they check things like editor lifetime and canUnloadNow. Nothing there exercises the render callback while the host has floating-point traps unmasked. That is a real host configuration, and the failure it causes is a SIGFPE that ends the host's process. A test that gets a trap is a test that fails. So the useful thing is to make the test environment look like such a host and drive the whole instance lifecycle inside it.

I'll use the shared FpTraps.h helpers, which the VST3 silence test also includes. fptraps::Unmasked is an RAII guard that unmasks the three exceptions. fptraps::CurrentControlState captures MXCSR and the x87 control word, and probably the x87 status too. The guard has to be live before the SimInstance is constructed so that creation and initialisation also run trapped. Because the guard is declared first in the helper function, it outlives the instance and its release. The helper therefore creates its own instance per run and optionally holds the guard through a unique_ptr.

Which paths are most likely to produce a trap? I want every stage on: DC block, channel swap, both polarities reversed, auto gain learning, +9 dB gain, pan, width, clip and limit. Mute is toggled on and off. The signals are silence, one silent side, and a sine that begins at exactly zero. These are the cases where a gain estimator or level detector might divide by zero, take a log of zero, or compute 0/0. I'll retrigger learning periodically, at blocks where b % 50 == 25, so the learning start-up path runs repeatedly. The block sizes cycle through 512, 1, 3, 64, 100 and 4 until 6000 frames have been rendered. That covers single-frame and odd-length tails as well as larger blocks.

Not trapping is not sufficient on its own. If the plug-in masks exceptions internally and then produces different results, or leaves the host's mode changed, that is still a bug. So after each Render I compare the control state with the state taken just before it. At the end I compare every output sample bitwise against the same scenario rendered with traps masked. NaN needs care: payload bits can legitimately differ, so a NaN on the masked side only requires a NaN on the other side. Every other value must match exactly, so signed zeros count too.

Edge cases to watch: the gain parameter is normalised over a 120 dB span offset by 60, so +9 dB is (9 + 60) / 120. Each SetParam is checked with its id in the failure message. The comparison loop uses ASSERT so that one divergence does not flood the log. SCOPED_TRACE labels each signal and mute combination.

I need algorithm, vector and FpTraps.h among the includes. The traps themselves make the test fail by killing the run, which is the intended signal, as the header documents. What this test pins down is no trap anywhere in the lifecycle, identical bits with and without traps, and the host's floating-point control state preserved across every callback.